The opening book lives in one process-wide table, and every book routine (loading a file, adding a line or move, clearing, choosing a move) works on that shared table implicitly. The tests therefore share state: one test's loaded book leaks into the next, order matters, and nothing can hold two books at once. I want the book to become something the caller owns and passes in explicitly, so each test builds its own fresh, empty book and all loading, clearing, inspecting and choosing acts on that instance only. The engine's observable book behaviour must stay unchanged.

Right now the tests call ClearBook(), AddBookLine(line), LoadBookFile(path) and ChooseBookMove(pos, move) with no book argument. The inspection helpers FindSlot, SlotsHoldingKey and StoredMoveCount walk the global BookTable directly. In this shipped-book test file, LoadsCompletely clears the global table, and StartPositionHasBookMoves loads the shipped file into the same global. EveryLineIsWellFormedAndLegal only parses lines, but it sits beside them. The whole suite depends on one table that any test can leave dirty.

The root cause is that the book is module state, not a value. The fix is to make every book routine take a Book reference and to give the tests a way to get a fresh one. The shared support code gets a NewBook() helper that heap-allocates a Book, clears it and returns a unique_ptr. I'm using the heap because the slot array is probably too large to sit comfortably on the stack. Each test then binds a Book& to it, which keeps the call sites short. I prefer this to calling ClearBook() at the top of every test against the global. That would still serialize the tests on shared state, and it would leave the engine's own routines unable to work on anything but the one table.

The helpers change shape along with the routines. FindSlot, SlotsHoldingKey and StoredMoveCount take a const Book& and iterate book.slots. CountBookDraws, StoredFor and AddExactLine take the book as well, and LoadBookText forwards it to LoadBookFile. In this file, I add the owned book to all three tests, including the parse-only one, so they stay uniform. The explicit ClearBook(book) in LoadsCompletely is now redundant after NewBook, but it is harmless and it makes the test's intent clear. The engine side still needs checking. Wherever the engine loads its book and queries it during play, it needs to own a Book and pass it, and any remaining references to BookTable must go.

There are a few edge cases to watch. LoadBookFile is called after lines were already added by hand, and the test expects the same stored count afterward. That means loading has to replace the contents, not append, and that has to stay true per instance. The missing-file test needs a fresh book that stays empty, so the choice misses. In the loops that reuse one book across cases, each case starts from ClearBook(book) or a reload, just as it did with the global.

The tests should pin down the same things as before, now against an instance. Every shipped line loads, and its position lands in exactly one slot that holds the move. StoredMoveCount equals the line count both after manual adds and after a file load. The start position yields more than one distinct book move over 200 draws, and the position after h2e2 still has a book reply. Because each test owns its book, these results no longer depend on test order.